A compressed (decmpfs) fork can only be read from start to end today, through one stateful reader. A file system that serves such files needs to fetch any block by position, possibly from several threads at once. It must get the same decoded bytes and report EIO when a block does not decode.

Today `DecmpfsForkReader` decodes through `loadBlock`. That function works out the block's compressed range from `offsets_` and its expected length from `logicalSize_` and `blockSize`. It reads the compressed bytes into the member `compressed_` and decodes them into `block_`. Because everything goes through those members and `nextBlock_`, the reader is only good for sequential `read` calls on one thread. It cannot serve a positional request.

I plan to split `loadBlock` into two pieces. One is a const `blockLength(index)`, the other a const `readBlock(index, out)`. `readBlock` uses a local compressed buffer and decodes straight into the caller's span. `blocks()` comes from `offsets_.size() - 1`, or 0 when `offsets_` is empty. With that done, `compressed_` can go. `loadBlock` then just sizes `block_`, calls `readBlock` and resets `blockPosition_`, so sequential reads share the same code path. An index that is out of range, a span shorter than `blockLength`, or a reader that has failed should all set errno to EIO and return false. A short read from `readAt_` keeps the errno it already has, or gets EIO if `got` is not negative.

The file-handle sources need a matching `readBlock` that returns the block's length. They return 0 past the last block and -1 on a decode failure. Tests should check that every block read this way matches what a sequential read gives, including a shorter final block, an undersized span and an index past the end. They should also cover concurrent calls.